The interval tests only check a stability of exactly one day, so a change to how a fractional stability becomes a whole number of days would go unnoticed. Due days depend on this. The tests should pin that, at recall 0.90, the interval is the stability rounded to the nearest day.

The data-driven table feeds a function name, integer arguments and double arguments to the FSRS helpers and compares the result with the expected values. For "interval" there are only two rows today: S=1 at r=0.9 gives 1, and S=1 at r=0.7 gives 9. Since S is a whole number in both, nothing shows what happens to a fraction. Flooring, rounding, or leaving a few ulps of floating-point error from the forgetting-curve formula would all pass. At r=0.9 the formula should give back S itself, so these are the cases where the rounding rule is exposed most plainly.

I'll add a comment stating the rule, then two rows. The first is S=2.6 at 0.9, which expects 3. The second uses the stability 53.62691, which is probably the value the recall rows above derive from their review history, and expects 54. Both rule out truncation toward zero. Neither tells rounding from a ceiling, so if that difference matters, a row with a fraction below one half would be needed. No production code has to change if the function already rounds. If the rows fail, the interval function needs a look.